This file packs several short functions and switch cases onto a single line. Examples are the colour comparison helper, the manager accessors, the border-colour switch, and the form's border and load hooks. The project's formatting style elsewhere puts function bodies and case bodies on their own lines. These one-liners stand out, make diffs noisier when a body later grows, and are harder to step through in a debugger. The file should follow the project's brace and case layout. Behaviour must stay exactly the same.

Right now a handful of functions in this file keep their whole body on the signature line. These are SameRgb, Txptheme::FreeMgr, Txptheme::Mgr, TXPForm::BorderExcess and TXPForm::Loaded. In the same way, the switch in BorderColor puts each return directly after its case label for jkxpOlive, jkxpSilver and the default. Nearby functions such as ThemesEnabled and CorrectForBorder already open the brace on the signature line and put the body on the lines below. So the cause is simply inconsistent formatting. It probably comes from a formatter config that allowed short functions and case labels on one line.

I'll expand each of these into the multi-line form the rest of the file uses. The brace stays on the signature line, and the body and each case return get their own indented lines. The other route is to leave these as they are and only tweak the formatter settings. That would leave the file out of step until someone reformats it, so I'd rather make the layout explicit now. The formatter config probably needs a look so it doesn't fold these back. Other files may need the same treatment for consistency.

Nothing semantic changes. The RGB triples and the comparison logic stay the same, and BorderExcess still returns 0. Loaded still calls CorrectForBorder with BorderExcess(). There is no new behaviour to test. Existing tests covering BorderColor per theme and the manager lifecycle should pass unchanged, and a formatter check on the file should come out clean.